Two places keep their own copy of the same small direct-mapped cache that remembers the nearest palette entry of recently seen colours. The copies differ only in table size and return type. They should share one implementation so that a fix or change to the lookup is made once.

In the GL code, NearestCache hashes a 24-bit colour value with the multiplier 2654435761 into a table of 2^12 entries. On a miss it calls palette::Nearest and stores the index as a uint8_t. The sentinel value 0xFFFFFFFF marks an empty slot. The RgbCache behind EaselRgb is the same class with 2^16 entries, except that it returns uint32_t. I'll move one template, parameterised on kBits, into the palette header next to Nearest and FromValue. Each user then names its size: a using alias keeps the existing NearestCache name in the GL file, and rgbCache becomes palette::NearestCache<16>. A template is better than one fixed size because the two tables need very different amounts of room. A base class with a virtual size would be more than this needs.

The shared Lookup returns uint8_t. The callers of rgbCache that relied on uint32_t still need a look, though widening the value should happen on its own. The header must include <array>, and its comment should say that callers clear the cache whenever the palette changes. A test should check that a repeated lookup returns the same index as palette::Nearest. It should also check that Clear forces a new search after the palette changes.